The modify tool can only write the built-in workload set into a client's control record. The -w option takes a file name, but the file is never opened. Operators who want a client to run a different workload mix have no way to give one. I want the tool to accept a workload set from a JSON file, check it fully before anything is written, and refuse unclear requests. I also want a way to print the built-in set as JSON, so it can serve as a starting template.

Today parse_modify_options records -r, -o and -w. A -w only sets workload_update, and apply_modify_request always stores kBuiltinWorkloadSet into the workloads field after flipping workload_changed. The request has nowhere to hold any other set, so that is the first thing to add. ModifyRequest gets a file name and an optional WorkloadSet. The apply step then writes the request's own set when it has one, and the built-in set otherwise. The header needs the workload types from client_records.h.

I won't make -w start reading its file. Callers that pass -w with a file that was never opened would suddenly fail, so a separate option taking a JSON file is the cleaner path. If that option and -w are both given, the set that was meant is unclear, so the parser refuses with a line and status 1. The JSON export option behaves like -E: it prints and ends at once. The file must be read and checked in a separate step before the MO area is attached. Apply writes several fields in sequence, so a refusal has to come before any of them. The error cases are a file that cannot be opened or read, one over the size limit, and text that fails to parse or check. Each message names the file. The dashboard's control body can probably fill the same optional set.

Tests should cover these cases:
- -w and -W together are refused, and the last -W given counts.
- Load failures produce the expected messages and leave workload_set empty.
- Apply writes the request's set when present and the built-in set otherwise.
- Nothing is written when the placement doesn't fit.
- The JSON export matches the built-in set.